The stall timeout (60 s) and back-off unit (1 s) defaults for installer downloads are written separately in the download worker, the fetch class and the load window, so they can drift apart. The download class also keeps its own count of running workers just so tests can wait for them. Each default should be defined in one place, and the private worker count should go.

Right now InstallerDownload::Shared sets stallTimeout to 60 seconds and backOffUnit to 1 second. InstallerFetch sets its members to the same literals, and NimboLoadView has its own kStallTimeout{60000} and kBackOffUnit{1000}. The header comments repeat "60 s" and "one second". That is three copies of each default. I want each value owned by the class that actually uses it. The back-off unit belongs with InstallerFetch, which gets a kDefaultBackOffUnit. The stall timeout belongs with InstallerTransfer, referenced as InstallerTransfer::kDefaultStallTimeout; I still need to check that this constant is defined on InstallerTransfer. Shared, InstallerFetch and the view will all initialise from these constants, and the comments will name the constants instead of restating numbers. The view's header will need the installer_fetch include.

The g_runningWorkers atomic and RunningWorkers() only mirror what StartWorker already tracks in worker_threads.h, and only tests read them. I'll remove the counter, the increment in Start() and the decrement in the worker lambda. The download and load-view tests will wait on testing::NoWorkerRunning from a support wait header, which probably asks the shared worker registry instead. The tests should still pin down that deleting a job mid-transfer, closing during the installer and calling Start twice all leave no worker running. They should also confirm that closing within the first two seconds never starts a worker.